Today, any road that stores a drawing into a patient's drawing or superimposition field can silently overwrite what is already stored there. This includes the editor's save and superimposition store, the store at the program's end, and the picture loads in the tracing form and the clinical record. It happens even when the stored drawing was never seen in this run, or cannot be shown. The user should be asked before such a drawing is replaced. The question should name the patient, say what is stored and what would take its place, and write nothing on No.

Right now the header only decodes, places and describes stored drawings. Each storing road writes its bytes without checking what is already in the field. The tracing form has its own one-off question about replacing an unshown drawing, and the tests reference it as PT::DrawReplaceUnshownByTracing. I want one place every road asks first, instead of scattering variants per road.

The check is mayReplaceStoredDrawing(patient, named, field, stored, instead). It returns true without asking when nothing is stored, or when seenDrawings() knows these exact bytes for this patient and field. Otherwise I decode the stored bytes, with the user waiting, to tell an unshowable drawing (with its reason) from an unseen one. I then ask a Yes/No "Replace it?" that names the patient and appends `instead`, and only Yes allows writing.

Roads without the bytes at hand get a variant, mayReplaceStoredDrawingOf. It positions the clinical record on the patient and returns false if that fails, since nothing can be stored then.

Tests should replace the tracing case's expected text with the new prompt start, "The drawing stored for ". They should also cover nobody's drawing becoming a patient's through list, search, card navigation and a completed new record.